When a serial port or virtual line end fails to open, callers only get the generic failure code and cannot tell the user why. That code does not distinguish a port held by another owner, missing permissions, a name that resolves to no device, or a line setting the device rejects. Users starting an engine on a port need the system's reason and the actual device that was tried, so that start failures can be reported meaningfully.

Today Open returns 1 for every failure (or 5 when the port is already open) and keeps nothing else. The errno from ::open is lost. So are the flock and TIOCEXCL refusals and the errors from applying line settings. A virtual line end that is already taken fails the same way. The engine's Start can only report the port name, so it cannot say whether the port was busy, denied, or absent. I am keeping the existing return codes and adding a LastOsError accessor, which Open clears on entry. A small FailOpen helper records the errno together with the code.

Some cases need an explicit value. A flock refused with EWOULDBLOCK becomes EBUSY, so it matches a virtual line end that is already open and the already-open case; all three mean "held". A name that resolves to no path records 0, because no system call failed. In ApplySettingsOnOpen I reset errno before applying settings, capture it before Close can change it, and fall back to EINVAL when a setting is simply unsupported. A DevicePath accessor lets callers report what was tried: the resolved device, or the virtual line end's name in upper case. Start then probably needs a richer failure description than the old port-name string. Tests should pin EBUSY for a second open and for a held virtual end, 0 after success and for an unresolvable name, and the resulting DevicePath strings.